Searching the tree by name with Enter, forward or backward, becomes sluggish on large trees. It is worst when a branch is flattened and holds a great many siblings. Each step to the next or previous node should take about the same time, however wide the branch is, so the search stays responsive.

SelectTvNodeByName starts from the selected node, or from the first top-level item when nothing is selected. It then steps with TreeWalk::next or TreeWalk::previous and tests each node's text for a case-insensitive match, skipping the start node. The comment in the form's other file says a walk by parent and index searches the siblings at every step. So on a flattened deep branch each step is linear in the sibling count, and a full pass is roughly quadratic. QTreeWidgetItemIterator keeps its own position and steps in constant time, and it supports both ++ and --. I construct it on the start node, step once before the first test so the start node is still skipped, and stop when *it is null. A small lambda picks the direction from Next, which keeps a single loop instead of two.

The tickedTables and SelectPrintWith walks elsewhere in this form move to the iterator as well, and the TreeWalk include is dropped there. Whether TreeWalk still has other users needs a look. Tests should pin down four things. A forward search finds the next match after the selection. A backward search finds the previous one. The start node is never reported as a match. Running off either end returns false.